Today a script statement ends at a line end as well as at ';'. That breaks MEL code where one command spans several lines. Scripts should follow MEL, with statements ending at ';' and line ends counting as blanks. Typed text, such as a terminal line or executeCommand/runMel, should still run when it has no trailing ';'.

At present, ScriptRunner::run(text) calls tokenize(text) with the default AtLineEnd mode. In that mode a '\n' ends a statement, and after an error the tokenizer skips only the rest of the line. That does not match MEL, where a newline is just whitespace. Scene files already use AtSemicolon. I want two modes instead. AtSemicolon is for files: a last statement with no ';' is treated as cut off. AtSemicolonOrEnd is for typed text: the end of the text also ends a statement. I am not keeping a line-end mode, because in both remaining modes a line end is a blank.

So run gets a StatementEnds parameter. It defaults to AtSemicolon for script files. runMel and the executeCommand path pass AtSemicolonOrEnd, because a caller passing "ls" should not get a cut-off error. The fuzzer's mode list and the terminal session need updating to match. Tests should check three things: a command split over lines runs as one statement; a missing final ';' in a script fails; the same text run through runMel succeeds.